Parts of the skin table source and the tests and headers around it do not follow the project's formatting style. They carry hand-wrapped initializer lists, a nested conditional squeezed onto two ragged lines, and irregular comment alignment. Running the formatter over these files rewrites them, which makes every later edit noisy and hard to review. The files should already be formatter-clean, so that running the formatter changes nothing. Some tables read better laid out by hand, and those should keep their current layout. Behaviour, names, table sizes and test expectations must stay exactly as they are.

The name tables for the windows are wrapped by hand: `kWindowNames`, `kSearchHead`, `kPlaybackNames` and `kEventNames`. Each uses its own ragged layout, and `kEventNames` has half-aligned columns that drift from row to row. In `make_search`, `t[i].name` is picked by a chained conditional over the bounds 42, 73, 97 and 157. That chain is split across two lines, with the last arm pushed far to the right. The surrounding tests show the same kind of drift. There are string concatenations of the skin config broken at arbitrary points, one-line local `struct Case` definitions, streamed failure messages wrapped short of the limit, and a one-statement `for` body on its own line. The code was probably written without the formatter, so every new touch produces unrelated churn.

My plan is to take the formatter's output as it is for almost everything. The name arrays become evenly aligned columns. The conditional becomes one arm per line, with the `?` and `:` lined up, which makes the range boundaries easier to read than before. The test helpers and assertions are rewrapped to the column limit.

`kMainNames` is the exception. It has 179 densely packed entries, ending in a long run of repeated `"user_menu"` slots. The same goes for the `SW_*` enumerators in the search window header, which pack several `name = value` pairs per line and map directly onto table indices. The formatter would probably spread these out into a very long column layout and lose the compact, index-readable form. So I fence just those two blocks with clang-format off and on comments rather than changing the style configuration project-wide. A global config change would shift formatting everywhere else. A per-block exemption keeps the rule strict while leaving these two tables as they are.

Nothing in the literal contents may change. Every string in the tables has to survive untouched and in order, since `find_widget` and the tests look widgets up by name and the duplicate `"user_menu"` entries are intentional. The declared sizes of 42, 17, 18 and 179 matter too. Too many initializers would fail to compile, but too few would silently leave trailing null pointers, so the entry counts need to match. In the test fixtures, the config strings rely on adjacent literal concatenation mixed with `+ states(5, 0, 0) +`. After rewrapping, each piece must still join in the same order into the same config text. The conditional must keep its exact bounds and its `"camera"` fallback.

Beyond this file, I also need to format the widget text tests, the search window header (including the `SEARCH_SELECTION` member comments) and the skin check tests. That way the whole set is consistent, and the formatter leaves all of them unchanged. Other files in the project may still need a look for the same drift.

No new behaviour needs a test. The existing suites have to pass unchanged: the skin check resolutions, the search layout checks that index 73, 97 and 157, and the widget text cases. Those suites confirm the tables still resolve the same names at the same indices. The real check is that running the formatter again over these files produces no changes. A static check tying each name array's length to `kWidgetCounts` would also catch a dropped entry, which the compiler alone would not.